The code-id fault check in CodeIdFaults does not compile with clang 14. Its lambda, which asks whether any source code carries the same id, refers to a structured binding, and that compiler rejects such a capture. The project should build on clang 14 again, and the faults reported must stay exactly the same.

In CodeIdFaults, sId probably comes from a structured binding over the unit's codes. For each one I build sCode, test whether the pair (sMarkup, sId) is among aSource, and then use std::any_of with a lambda capturing by reference to test whether any source code has the id sId. C++20 allows a lambda to capture a structured binding, but clang 14 does not support it, so the lambda's use of sId breaks the build.

The smallest fix is to copy sId into a plain local wxString, sCodeId, just before the any_of call and compare against that inside the lambda. I will add a short comment so nobody folds it back into sId. Unpacking the pair by hand would also work, but it changes the loop for everyone. The copy of one string is cheap. The logic is unchanged: the empty id, the target and the alt-trans conditions still read sId as before. No new test is needed. The real check is that the code compiles on clang 14 and the existing fault tests still pass.